The result-file reader's header is carrying things that do not belong there. It defines its own date/time stamp, and it wraps the code page 437 to UTF-8 conversion that the platform already provides. The stamp and the field reading should be usable on their own, and the reader should keep only what is specific to the file. Callers should still be able to write report::Cp437ToUtf8.

The header declares Stamp, the DD-MM-YY / HH:MM:SS date and time with Seconds, Date and Time. It also declares its own report::Cp437ToUtf8, and the implementation file includes platform/cp437.h to back it. The implementation file also holds the console's number reading inline: ReadDigits, IsDigit and kMaxIntegerDigits. I am moving Stamp and that field parsing into report/Fields.h, so the reader itself keeps only the line tables and the section logic. The header then includes Fields.h for Stamp. I am not redefining Stamp here, because two definitions would clash.

For the conversion, a second wrapper that only forwards the call adds nothing. A using-declaration of ::Cp437ToUtf8 keeps report::Cp437ToUtf8 working for the page and the CSV code with no change to those callers. It needs platform/cp437.h in the header itself, not only in the implementation file. Tests should check that Stamp still behaves the same, including that Date() and Time() return empty strings when the stamp is not valid. They should also check that report::Cp437ToUtf8 gives the same output as the platform function.